When a resource file defines the same string id twice, the loader quietly keeps the later text and drops the earlier one. A mistake like that goes unnoticed. Such a file should fail to load as a malformed module. The program's own shipped resource file must still load.

Today ReadResourceFile handles each string line by unescaping its text. It then assigns the result with m->strings[id] = text, so a repeated id simply overwrites the earlier entry and the file still counts as valid. I'd rather refuse the file than warn or keep the first text. The format already rejects malformed lines the same way, by returning false, and the bad.dll case in the test shows that LoadLibraryA then fails with ERROR_BAD_EXE_FORMAT. Using emplace and checking the .second result keeps this to one lookup and leaves the first insertion untouched. Non-string records still go into m->records unchanged, so they are not checked for repeats.

The test should pin down that a file with string 7 given twice fails with ERROR_BAD_EXE_FORMAT. It should also guard against the new rule breaking real data. For that I'll copy service/resources/zqmtares.txt from the source tree beside the program as a .dll and check that it loads, then free it.